When a full-screen ad is not on view yet, the composer retry is supposed to keep trying until the retry limit and make a final try at the limit itself. Today, whether that last try happens depends on how the clock's sums round. I want the number of tries to be fixed and predictable.

Right now presentComposerController computes a deadline of Clock::now() plus kComposerRetryLimit. Each retry in presentComposerControllerUntil gives up when now plus kComposerRetryDelay is greater than that deadline. The try that lands exactly at the limit therefore depends on a floating comparison between accumulated clock sums and the deadline. It may schedule one more try or give up one try early, depending on rounding. The existing test shows this: it advances the clock by twice the delay at the end to cover either case.

I'll count tries instead of comparing times. The entry point passes lround(kComposerRetryLimit / kComposerRetryDelay) as the number of tries left. Each scheduled perform captures that count and calls back with one fewer. When a try finds the ad not yet on view and no tries remain, it logs and gives up. This makes the final try fall at the limit, and I'll note that in the header comment.

The Clock include goes away and cmath comes in for lround. The private helper is renamed to match its new argument.

The timeout test should loop over the tries, checking that the composer is still held after each one. It should then advance by exactly one delay for the last try and check that the composer is released and nothing was presented. The road test that advances onto the retry instant should step slightly past it, so that rounding in its sums cannot decide the outcome.